Today the HTTP exchange accepts replies of any size. A server that sends one byte at a time can keep a call alive indefinitely, and a caller cannot cancel a call in progress. An https request may also be redirected to plain http. Replies need firm limits, a fixed overall end time and a way to stop early. Tests also need to trust their own certificate authority.

The header comment promises that a call keeps no state and never throws. However, timeout_seconds only bounds connecting and each single wait, so a server that trickles data keeps resetting that wait. Lowering the timeout would not help, because each byte still arrives in time. I would rather add an overall deadline of twice the timeout. Body and header blocks are capped at 64 KiB and refused as the data arrives, so nothing grows without bound. A redirect from https to http fails the exchange. Every failure keeps the numbered-status contract: on failure only status is written.

Callers get an optional pointer to an atomic flag they own, checked so that the call gives up within about a second. They also get a ca_file that replaces the system's certificates. Both default to having no effect, which keeps existing callers unchanged. I need tests for the following cases:
- A huge reply and a dribbling reply both give "713 读取数据失败!" and leave raw_body alone.
- A pre-set abandon flag ends a 600-second request.
- An https request succeeds with the test authority and fails without it.